Free functions across the code base are spelled inconsistently. Some use a leading capital, like ledger::FindLedgerBreaks, ledger::RunLedgerCheck, ledger::RepairPartLedger, ui::MsgText, ui::MsgBox, report::FindPreview, core::LockPart, core::HashPassword and shell::ShowLoginWindow. Others are lower camel case. That makes call sites harder to read and names harder to guess. These functions should be named in lower camel case (findLedgerBreaks, runLedgerCheck, repairPartLedger, msgText, msgBox, findPreview, lockPart, hashPassword, showLoginWindow, existingMainWindow). Every caller and test should use the new spelling, and behaviour must not change.

Right now the ledger self-check module exposes three entry points with capitalised names: FindLedgerBreaks, RunLedgerCheck and RepairPartLedger. FindLedgerBreaks reads the whole ledger in one repeatable-read snapshot and returns broken parts. RunLedgerCheck calls it and saves the findings to tb_ledger_check in a transaction. RepairPartLedger wraps a private helper in data::runUnitOfWork. The window and the tests call these and also use ui::MsgText, ui::MsgBox and report::FindPreview, which share the same capitalised style. The rest of the project's free functions mostly read in lower camel case, and that mismatch is what I want to remove.

This is a mechanical rename, so the main job is making sure every declaration, definition and caller moves together. In the ledger header I rename the three declarations. In the implementation I rename the definitions, and RunLedgerCheck's internal call to FindLedgerBreaks becomes findLedgerBreaks. The form's FillCaptions, Form_Load, BeforeSearch, cmdRepair_Click, cmdRepairAll_Click and repairParts switch to msgText, msgBox, runLedgerCheck and repairPartLedger. The ledger test file changes the same way. It also changes report::FindPreview to findPreview in the render test. The login test follows core::hashPassword, shell::showLoginWindow and shell::existingMainWindow.

One real snag is inside the implementation. There is already a file-local helper called repairPartLedger in an anonymous namespace. It has exactly the same parameters as the public function, and the public wrapper's lambda calls it by that name. Once the public function is also spelled repairPartLedger, the two names clash. The lambda's unqualified call would become ambiguous, or it could end up meaning the wrapper itself and recurse. I could qualify the call, but that keeps two identically named functions that differ only by namespace, which is confusing. So I rename the helper to repairPart, both in its forward declaration and in its definition, and have the lambda call repairPart. The helper's body keeps its logic. It does pick up core::lockPart in place of core::LockPart, because that function is being renamed as well.

I am not touching methods on the form classes, such as cmdRepair_Click, Form_Load or FillCaptions. Their names stay as they are. In the lines I edit, ui::ShowMsgById and core::NowStamp also keep their current spelling. Whether they should follow in a later pass still needs a look, but I leave them alone here so this change stays reviewable. Type names such as RepairResult, LedgerBreak and MsgResult are not free functions and keep their capital. Because this is C++, any caller I miss will fail to compile rather than misbehave, which is a good safety net. I still plan to search the whole tree for the old spellings, including comments and any callers outside these files.

Behaviour must be identical, so I do not want new tests, just existing ones updated to the new names. The ledger tests already pin what matters. Planted breaks are listed with their first row. Case and trailing-blank spellings form one chain. A sound ledger lists nothing and repair reports Sound without touching rows. Repair fixes exactly the broken rows and records them. A balance outside sixteen bits is refused with BalanceOutOfRange. The window's repair dialogs show messages 9210, 9212 and 9214 with the right arguments.

If those all pass unchanged apart from the spelling of the calls, the rename is correct. I am watching the repair test most closely, because it would catch a recursion or wrong-target mistake in the wrapper around repairPart.